Today LinuxBridgeSaveKey only returns a bare code, and the report never says which configuration file the library reads or why it reads none. Users cannot see where a saved key went or why a save failed. The report should state the config file, or why there is none, and the outcome of the last save.

Right now the exported LinuxBridgeSaveKey calls lnx::SaveKey directly and returns its code. Nothing about the attempt is kept anywhere. LinuxBridge::Report emits key, denied and note lines built from keys_ and report_, but it has no line that names the configuration path. A user who gets -8 or -2 back cannot tell which file was meant or what went wrong. I am routing the export through a LinuxBridge::SaveKey member on bridgeState. It asks lnx::SaveKey for its outcome text and stores the code together with that text in an optional saved_, so a later Report can print a "save" line.

When the save fails, I also push a "not saved: …" note through Note. Keys now carries configPath and configWhy, so Report can write a "config" line, with either the path or the reason it is missing. The save line appears only after a save has happened. The parser on the panel side has to learn both new line kinds. Tests should check that the save line holds the code and the path on success. On refusal they should check the reason text and the extra note. They should also cover the config line when neither XDG_CONFIG_HOME nor HOME is absolute.